When every device is being polled, each auto log record line holds all units in table order, and the log normally names them in a "Units:" header line. That line is written only when monitoring starts. If the auto log file is opened, or opened anew, while polling is already running, the file gets record lines without that header, so nobody can tell which column belongs to which unit. Any log written while polling every device should name its units.

Right now the "Units:" line is built inside applyMode(bool running), in the running branch. It runs after devicesShown is emitted and only when s.pollAllUnits is set and m_autoLog.isOpen() is true. It joins "Units:" with each s.DeviceTable(unit).Number for units 1 through s.unitCount and passes the result to m_autoLog.writeHeaderLine. Because it exists only there, the line appears only at start. A log file opened after the start never receives it.

I want to move this block into a public method on MultiUnitMonitor, writeUnitsLine(), with the same guards. It returns early when pollAllUnits is off or the log is closed. applyMode will call it in place of the inline code, so a start behaves exactly as before. I prefer this to copying the string-building into the auto log's open path, because that would give two copies of the unit order to keep in step. The method reads the current AppState each time, so the unit list reflects the table as it is at that moment.

The method does not check whether the monitor is running. Whoever calls it after the log is (re)opened has to decide that, probably by calling it only while monitoring is active. I still need to look at how the open path reaches the monitor and wire the call there. Tests should cover three cases. Opening the log mid-run writes "Units:" followed by the device numbers in table order. A normal start still writes it once. Nothing is written when pollAllUnits is false or the log is closed.